The device list needs to scan every project file for its device entries, but today those entries can only be read through a project host that also applies them. A plain, message-free read is wanted. Separately, watch loading reports progress unguarded against a zero or exceeded count.

Right now XMLReadProjectDeviceList loads the file and hands each "DeviceList" entry straight to host_ through PassDevicesToGlobalList. The device list's scan of all projects has no host and must not raise messages. I'll give TXMLProject a static ReadProjectDevices that returns a vector of TProjectDevice. It returns empty when the file can't be loaded, has no project root, or throws TXmlElementError. I still need to check whether LoadXmlFile itself stays quiet. The node-level parsing moves into a shared ReadProjectDevices(root), which only keeps entries whose node exists, and PassDevicesToGlobalList becomes a loop over it. That way both callers read the file one way. A test should write a file with Device_7, Device_1 and an out-of-range Device_300 and expect two entries ordered by address. It should also check that the host path still passes "1Boiler" and "7Pump", that the device table is untouched, and that a missing file yields empty.

ReadWatchSection computes 100.0 * handled / watchCount. That is unguarded for zero and unclamped above 100, while the legacy reader already guards and clamps. I'll move that logic into one ShowLoadProgress helper next to ShowProjectError and call it from the XML watch, legacy watch and general readers. This also drops <cmath> here.